The chart's Go To key ignores recorded tracks. Over a track it behaves as if nothing were there, and it never offers to follow a depth contour. Routes and recorded tracks picked from the Go To point list are only logged as unavailable. With no saved waypoints, the list is refused even when the autopilot has recorded tracks. Go To should work like this:

- Over a track in reach, with autopilot navigation on, it offers to navigate to the track's start or end.
- When the track is out of reach, or autopilot navigation is off, it explains why.
- With contours shown, it offers to follow the contour under the cursor.
- Routes and tracks chosen from the list are followed.

Today T_NAV_vHandleGoTo takes the cursor waypoint, or NAV_NONE_ID for a sonar cursor. With IPNE set, it refuses points that are too far away unless INIP shows navigation is already under way. It then opens the waypoint's route menu, or goes to the cursor position. The comments say why: the recorded-track cursor actions and a contour pick did not exist yet. T_NAV_vGoToPoint handles only waypoints and logs that other point types are unavailable. T_NAV_vSelectPointToGoTo bails out when there are no saved waypoints. The gap is plain. The track, contour and route pieces were never connected to the go-to paths.

In T_NAV_vHandleGoTo I look for a nearby track with T_NAV_nNearByCursorSternix, but only when IPUF says an autopilot is present and the cursor is not the sonar one. With IPNE set, a waypoint still wins over a track. When the cursor is on a track with no waypoint and IPNE is set, I open the track's floating menu if U_NAV_KEELAR_bIsSternixCloseForKeelarNav allows it. Otherwise I show the existing "too far away" note with a bad click. When IPNE is off but IPUF finds a track, I refuse with a new note saying the track cannot be followed. When no autopilot is present, the track is invisible and the old cursor go-to stays. The track menu is named after the header's 12-character name. I copy it into a zeroed 13-byte buffer so it is always terminated, and I guard against a null header. The menu offers navigate-to-start, navigate-to-end and go-to-position.

The contour choice replaces the plain cursor go-to when nothing is under the cursor. It runs only when SCCL says contours are shown, IPNE is on and the view is not the sonar cursor. Otherwise it falls back to T_NAV_vHandleGoTo_Waypoint with a click. I hold RES_LIMNORA_XJIMAGE across the pick for three reasons: the pick state, the chart path switch and the pilot init. Any stale contour address is released before a new try. I ask T_CHART_nGetFTCPaths for the lake chart paths and use at most two, since the buffer has two slots. I take the first chart that is IsFTCCompatible and returns a handle. The cursor point adds the SCON/SCOT offsets only when both are valid. I unlock before the fallback go-to so that it never runs under the chart mutex.

Giving up a pending pick belongs in T_NAV_vHandleGoTo_GoToCursorPosition. Both menus reach it, and there it must restore the chart path the pick came from before clearing it. The dismiss callback of the contour menu clears the contour too.

For T_NAV_vGoToPoint with IPNE, I check waypoints for reach before adding them. For a track, I set it as the closest, check reach, then follow it from the chosen end. Routes go to U_KEELAR_vFollowRoute. Without autopilot navigation, routes are handed to T_NAV_vTravelSelectedRoute, which sounds its own click, so I must not click again there. In both cases the start/end entry decides the direction. The point list should also open when the autopilot has connected before and tracks exist, even with no waypoints. The pending include goes, and the keelar, track-cursor, travel and track-store headers come in. The test stubs need upcalls for the chart paths, the pilot init and following a route.

The test should pin the outcomes by IPUF/IPNE, reach, contours, path count and pick result. For each case it should check:

- the click given
- the floating menus activated ("Navigate Sternix", "Go To")
- the last note
- whether INIP shows navigation to the cursor started
- whether a contour pick is still held

It should also check that a track without an autopilot still gives a good click and starts the cursor go-to.